The Unix listing parser loses blanks at the start of file names. A name written after the date with extra leading spaces (" lead.txt", "  two leading", or a name made only of spaces) comes back with those spaces dropped. This happens on both the fast path for usual lines and the general path. Exactly one blank should end the time or year field, and every blank after it should stay in the name, so the file can be addressed correctly.

Today the fast reader `ReadUsualUnixLine` sets `NameStart` to the lowest start of field 9. The general path takes `fields.Rest(monthField + 3)`. Both treat the name as the next non-blank field after the time or year, so any run of blanks before the name is swallowed. Trailing and inner blanks already survive because the name runs to the end of the line. Leading blanks are the problem, and a name that is all blanks is probably lost completely. The fix is to define the name as starting exactly one character after the end of the time/year field. In the fast path that is `TimeOrYear.Start + TimeOrYear.Length + 1`. In the general path it is `fields.Start(timeField)` plus that field's size plus one, with `timeField` being `monthField + 2`, sliced from the line with `Part`. I am not adjusting the field-9 lookup instead, because a field split by blanks cannot carry leading blanks at all.

The tests need to cover every route to the name: a year, an hh:mm time, a bracketed rights field, a wide owner that pushes the name past the fast window, and a Chinese month. Each should be tried with leading, trailing, inner and blank-only names. A line that ends right after the date with no name should still give no entry. I still need to check that `Part` handles a start at or beyond the line end.